The main window can't be driven from the keyboard. The top-level menus (File, Edit, "?") and the File → Open submenu have no Alt-letter access keys, so a user can't open them without the mouse. Moving between the window's pages also needs the mouse. Keyboard users and people who work fast want to reach every menu and switch pages with keys alone, as in any other desktop application.

Today createMenus builds the "Файл", "Открыть", "Редактирование" and "?" menus with plain titles. Qt only gives a menu an Alt access key when its title has an ampersand, so none of these can be opened from the keyboard. Only the actions inside them that have their own shortcuts can be reached. createCommands wires only HelpAction and ExitAction and does nothing for moving between the pages in m_pages.

For the menus, the fix is to put an ampersand before the first letter of each title. The letters Ф, О and Р don't clash with one another, and "?" gets its own mnemonic. Because the access keys are Cyrillic letters, they probably work only when a Cyrillic layout is active, and "?" needs Shift on many layouts. I accept that for now rather than invent Latin letters that don't match the titles.

For the pages, I'll put the key handling in a small helper object that takes m_pages and is parented to the window. The window then owns it, it lives as long as the window, and createCommands stays a short list of wiring. The choice of keys and how they step through the pages belong to that helper, which still needs writing and checking. I also need to check that its keys don't clash with the shortcuts MainActions already gives its actions.

A test should check that each menu title carries its ampersand, including the one found by the "OpenMenu" object name. It should also check that pressing the page keys on the window changes the current page of m_pages, with the right behaviour at the first and last page.